In the domains portfolio table, the cost column is sized only from a fixed ideal width and the font's needs. Larger annual costs, such as five-digit amounts in BRL or USD at common desktop font sizes (9–12 pt), get elided when the window opens at its usual size, even though the name column has room to spare. The cost column should be wide enough to show the longest cost in the library whole. It should widen again when a larger cost arrives or the day changes the estimates. Once the user has resized that column by hand, their width should stand.

Right now `columnIdeal` takes the larger of `PortfolioTableModel::widths(column).ideal` and `fontLeast(column)`, and nothing else. Nothing in it looks at the amounts the cost column holds, so a long formatted money string like "R$ 12.345,67" can overflow the cell and get elided. The table model already drops its cost estimates on `libraryReplaced` and `dayChanged`. I'll have it keep, lazily, the longest cost texts over the whole library: per currency, the largest estimate's text plus the dash. It also emits a signal when those may have changed. Measuring the whole library rather than the visible rows keeps the width steady while the user searches or filters.

In the view, the cost column's ideal becomes the larger of the current ideal and a delegate measurement of those texts. The delegate swaps each digit for the font's widest digit and rounds the fractional width up, because eliding compares fractional text width against whole pixels. A new `fitCostColumn` slot, connected to the model's signal, resizes the section to its ideal and then calls `fitProviderColumn` again, since the provider column takes up the leftover width. I could do this fitting inside `resetColumns`, but that only runs on layout resets, not when costs change.

The follow rule works like the provider column's. A flag is cleared when the user drags the cost section and set back in `resetColumns`. The resize happens inside `m_fittingColumns` so the section-resized handler doesn't mistake my own resize for the user's. If the section is already at the ideal, I skip the work. A test should open the window at its normal size in each currency and at 9, 11 and 12 pt, and check that the painted cost text contains the full five-digit amount. It should then save a six-digit cost and check that the amount shows whole too. A benchmark for computing the longest texts belongs with it.